Each message response is often logged as several lines, one per content block, and every one of them is kept as a stored row even though the export ends up showing only one per key. That wastes memory on large logs. The reader should keep one row per repeated response while producing exactly the same export. A refresh whose only new line improves an already stored response must still count as an update and export the improved figures.

Today `read_new_lines` pushes every parsed row into `state.rows`, and row selection settles repeated keys later with `beats` in `settle_keys`. `process` notes `rows_before` before reading, and probably compares the row count afterwards to decide whether the file yielded anything new. I want to settle repeats as they are read: look back a few stored rows for a message row with the same non-empty key, replace it if the new row outranks it, and otherwise drop the new row. Because all occurrences of a key in one file reach selection consecutively, the export stays the same, and any repeat the short look-back misses is still settled by selection. To keep the two places from drifting apart, I move the ranking rule out of selection into a shared `outranks` in the header and use it in both: more output tokens, or as many and a later timestamp, with ties keeping the first. Rows without a key and non-message rows are never merged.

The catch is that a folded row no longer grows `state.rows`, so any check based on the row count would miss an appended line that replaces a stored row. I therefore count every row parsing yields in a new `rows_made` out-parameter and drop `rows_before`. The driver test should pin this down. It writes one response for `r1`, refreshes, then appends a line with the same id, 50 output tokens and a later time (probably more than the first line has). It expects the refresh to report an update, the export buffer to hold one record with 50 output tokens, and the file to still store a single row.